The C++ sources are formatted by hand and inconsistently. Continuation lines are sometimes aligned under an operand and sometimes indented. Trailing comments in coefficient tables are padded by eye. Short switch cases are packed into hand-aligned columns. Constructor initialiser lists and long argument lists wrap in different ways from file to file. Every edit therefore brings whitespace noise into reviews. I want the DSP code, the parameter layout, the benchmark tool and the tests to match the project's automatic formatter output exactly. Nothing about behaviour, parameter values or the coefficient table may change.

In this file the formatting is done by hand. The kModeCoefficients table pads each row's trailing comment, such as Vari-Mu or Opto, out to a column chosen by eye. The wrapped boolean in isPeakTameAllowed lines its "||" continuations up under the start of the return expression. The switch in makeModeConfig packs each case onto one line, with the assignments spaced into columns. The prefilter highPassHz ternary breaks before the colon and aligns it under the question mark. None of this is wrong, but the formatter lays these constructs out differently. Any file someone runs it on would produce a large diff unrelated to the actual edit.

The root cause is that the rules never got applied across the tree. As I read the target style, a wrapped expression continues with a fixed indent instead of aligning under the operand. Trailing comments in a block align one space past the longest line, which here is the Opto row. A case label may stay on one line when its body is at most a single statement plus break, as with diode, opto and variMu. The vcaGlue, vcaPunch and fet cases hold three assignments each, so they are expanded onto one statement per line. A long assignment whose right-hand side fits on its own line breaks after the "=" instead of splitting the ternary.

I could tidy these spots by hand to look nicer. I prefer running the formatter and accepting its output unchanged, because the goal is that rerunning it is a no-op. Hand-tuned layout would drift again the next time anyone formats. For the same reason I won't fight any choice it makes that I find slightly less readable. If a layout needs protecting, that belongs in the formatter configuration, not in manual exceptions.

The risk is purely accidental edits, so I have to check that only whitespace and line breaks move. The coefficient rows must keep exactly the same eleven values in the same order, including the false and true flags, with each comment still on the right mode. The peak-tame condition must keep the same five attack and release pairs joined by "||". The switch must keep the same multipliers and weights for vcaGlue, vcaPunch and fet, 0.8 for diode, 0.0 for opto, and no change for variMu. The highPassHz ternary must still clamp only vcaPunch to at least 150 Hz. The emphasisAmount chain and the later max clamps are untouched in meaning.

The same pass covers the other sources. The parameter-layout helpers and choice lists get rewrapped. The benchmark's Runner constructor initialiser list is split one member per line after the colon, and its usage text and header printf are rewrapped. In the test file, the renderSine signature and the local Case struct are reflowed, and the case table is realigned into columns. Each of these needs the same check: string literals unchanged, argument order preserved, numeric literals identical.

Behaviour should not change at all, so no new test is needed. The existing unit tests should pass unchanged, which confirms the tables and conditions survived. The meaningful check is that running the formatter again over the tree produces nothing to change. I'd also like CI to enforce that, so this state holds and unformatted edits get flagged.